Checking a book for an over-long line is slow. FindLongLine walks every line one by one to count bytes and line numbers, even though nearly every book has no line anywhere near the limit. When the limit is larger than a read chunk, most of that per-line work is wasted. Books with no long line should get their answer quickly. When a long line does exist, FindLongLine must still report the same 1-based line number as it does today, respect the 0x1A end-of-book byte, and keep working on streams that cannot seek.

Today FindLongLine reads the stream in BookReader::kChunkBytes chunks and tracks lineNumber and lineBytes as it goes, so it handles every line individually. When maxLineBytes is larger than a chunk, a line that reaches the limit must cross at least one chunk boundary. Any line that begins and ends inside one chunk is too short to matter. In that case a chunk only needs three memchr-style searches. The bytes before its first LF finish the carried-over line, and the bytes after its last LF start the next one. A chunk with no LF adds its whole length to the running count.

I will add a helper, HasLineSpanningChunks, that runs that cheap pass. It cuts each chunk at a kEndOfBook byte, compares the count with >= against maxLineBytes, and stops with false at the end byte or at end of stream. FindLongLine calls it only when maxLineBytes > chunk.size() and tellg() gives a usable position. If the helper says no, the function returns nullopt. If it says yes, the function clears the stream's EOF state, seeks back to the start position, and runs the existing line-by-line scan to get the line number. Teaching the fast pass to count lines would mean counting every LF again, which is the cost I am trying to avoid. A non-seekable stream simply takes the old path. ::memrchr is a GNU extension, so portability probably needs a look.

The tests should cover a line one byte short of the limit, a line exactly at the limit both with and without a trailing LF, a long line that comes after another near-limit line, a 0x1A byte before a long tail, and a stream made only of LFs spanning several chunks.